The cleaning stage (border crop, deskew, blank check) reads the full page again for each step, so the skew finder builds its own grey copy even when the caller already has one for the page. We want skew detection to work from a grey reduction the caller already holds, so the whole stage reads the page once. Its angles must not change.

Today findSkew(image, dpi) hands the QImage and dpi to binaryForSkew. That helper works out a factor of max(1, dpi / 150), calls reduceToGrey, and thresholds the result to a Pix. The reduction is buried inside the helper, so a caller that already holds the grey image at that factor cannot reuse it. I'll have binaryForSkew take a GreyImage and move the factor into a public skewFactor(dpi). Then callers can build the reduction once at the same factor and pass it to a new findSkew(const GreyImage&) overload. The old QImage overload keeps its null-image check and forwards to the grey one, so existing callers see no change. This seems better than caching inside Deskew, because the stage code probably has to own the single read anyway.

The tiny-image check (64 pixels) and the ink-share limits stay on the grey path, so behaviour is the same. The header needs the GreyImage include. Tests should check that both overloads give the same angle. The benchmarks should cover the combined stage on a straight page and on a turned page.